The "Template" and "AI Assistant" actions on the home screen appear without icons, so they look bare next to other entries and are harder to recognize at a glance. Each should show its own icon, taken from the application's bundled artwork. It must work even though the app code is built as a static library.

Right now homeActions builds both GuiAction entries with an empty icon field, so the home screen has nothing to draw for them. The icons need to come from a Qt resource collection inside this library. Because the library is static, its resources are not registered on their own. Q_INIT_RESOURCE has to run before any ":/app/..." path is looked up, or QIcon quietly comes back null. That macro refers to an unqualified symbol, so calling it from inside tarvex::app would look for the wrong name. I'll put the call in a small file-scope static function outside the namespace and call that at the top of homeActions. This keeps registration next to the only code that uses the icons, instead of relying on main to remember it.

Calling it on every homeActions call should be harmless, since re-registering the same data is probably fine, though I want to confirm that. Elsewhere, the app_assets .qrc needs to exist with template.svg and ai.svg under the /app prefix, and the build has to compile it into the library. I also need to check that svg icon loading is available at runtime. A test should assert that both returned actions have non-null icons, and that they stay disabled, with AI disabled when hasAI is false.